The message-cache tests are split more finely than they need to be. The fetch test, which checks that `doip_get_message` hands back owned copies oldest-first with every field and then returns the no-message error, is one test. The check that a queue keeps only the newest 1000 messages is a separate test, though it exercises the same queue behaviour. Sibling test files are being tidied the same way. This file should read as one coherent fetch-and-capacity scenario. Its comments should be tighter and its layout should match the rest of the suite. What is tested must not change.

Today the MessageCache fixture has one test that rejects null arguments and appends a few messages. It then fetches them and checks their bytes, channel and the two address fields, and confirms that a further `doip_get_message` gives `DOIP_ERR_NO_MESSAGE` and leaves the output struct untouched. A second, separate test appends 1001 two-byte messages and checks that only the newest 1000 survive. Both tests are about what `doip_get_message` hands back from the same queue, so I want to fold the capacity check into the fetch test. The combined test gets a name that says it returns the oldest-first of the newest 1000. An inline comment marks where the capacity part starts.

Merging works here because the first part ends with an empty queue. The 1001-append loop therefore starts from a clean state inside the same test, and I don't need an explicit reset. I could have kept two tests and only edited comments. But the sibling files are being folded the same way, with StateRegistry, ProtocolTimers and Activation each absorbing a follow-on case into its parent, so consistency argues for merging. I also shorten the long two-line comment above `WaitDiscardsNonMatchingMessagesAndStopsAtTheFirstMatch` to a single line. The test itself stays the same: a message on another channel, a shorter one and one with different leading bytes are discarded until the first match, and the later message stays queued.

The remaining edits are layout only: I drop the blank line after `namespace {` and the one before its closing brace, matching the other files. I am not changing any assertion values, so coverage stays the same. The merged test should still pin three things: the invalid-argument returns, the oldest-first copies with all fields, and that the output is untouched after `DOIP_ERR_NO_MESSAGE`. It should also pin that after 1001 appends, the oldest entry is dropped and exactly the newest 1000 come back in order.